A document that uses the largest int as an object id breaks id allocation. After loading it, the next-id counter overflows, so new objects, including fixed children created during load, get wrapped or duplicate ids. Allocation should never count past the largest int. When no id is left, the load or the request for a new object should be refused with a CCAEException.

Today `m_nextId` is an int. `store`, `changeId` and `reserveIdsUpTo` each set it to `id + 1` whenever an id is at or above it. For an id of `std::numeric_limits<int>::max()` that addition overflows, which is undefined behaviour and in practice wraps negative. `NextId` then skips over taken ids with an unbounded `++m_nextId` and hands out whatever comes next. The fix is to make the counter wider than an id (`long long`) so "largest id plus one" can be represented. `NextId` stops at the int maximum and throws a CCAEException instead of returning. Clamping the counter to the int maximum would not work, because that id may already be taken. I also route `store` and `changeId` through `reserveIdsUpTo` so there is one place that does the widened arithmetic. The header comment on `NextId` should mention the exception.

The test should load a document whose child uses id 2147483647. If that type has fixed children, the load must fail and leave only the root, probably because the failed load rolls back. If it has none, the load succeeds, and both `NextId` and a later `createChild` throw CCAEException.